Code that writes nerai set files and loads user sets depends on a process-wide application directory and settings store. Tests have to set and then reset that global state. I want the directory and settings passed in explicitly, so each caller and each test fixture owns its own state.

Right now WriteNeraiFile takes only a name and a record, and it resolves the nerai folder from global application state. Other tests call keiba::SetAppDirForTest in SetUp and clear it again in TearDown. The user-set classes, UserNeraiSets among them, take only the day, and they read settings through a global ini. Hidden globals like this let tests leak into each other and keep the dependency out of sight. So I pass the base directory into WriteNeraiFile, and I give UserNeraiSets, NeraiSlots, BetPage, TUserKaimeForm and the panels a program context that holds the settings.

In this test the fixture already creates dir / "nerai", so WriteNeraiFile receives dir.path() and UserNeraiSets is built with the fixture's context. I probably need to check that the shared fixture base provides `context` and that its settings are tied to `dir`. The test still has to pin down that each slot loads its named set and flags exactly its own runners, and that an earlier day's stale flag is cleared by the search.